Meters are only ever shown by their raw IDs. In MQTT discovery the device name is "HOQ <ID>", and the dashboard shows bare IDs too, which makes a fleet of meters hard to tell apart. Users want to give each meter a readable name under name.<ID>= in the [meters] group of tev3p.ini. MQTT and the dashboard should then show that name. A name that cannot be shown should be reported and skipped rather than stopping the program.

Right now main builds a ServiceContext from the options, the folder, the settings, the recorder, the clock and the meter observers, then logs settings.problems. Nothing reads names, so the MQTT and web services have no way to learn them. I'll read the names once in main with loadMeterNames from the settings, which keeps the parsing in one place. Each service then reads them from a new meterNames reference on ServiceContext instead of parsing [meters] itself. Since the context holds a reference, the MeterNames object has to live in main's scope for as long as the services do.

A bad name should not stop startup. loadMeterNames collects sentences into a problems vector, and I print each one to stderr with a "tev3p:" prefix. I also log it through context.log prefixed with kIniFileName, so it matches the other ini problems; that is why main now includes folder_files.h. startMqtt copies the names into MqttSettings, and webSources copies them into WebSources. The discovery test should check that a named device carries its escaped name while its topics and identifiers stay keyed by the meter ID.